The merge step joins each vehicle's drives, charges and day quality files into fleet-wide Big*.csv tables. The drives step now also writes a stops file beside each log, but merging ignores these files. So there is no fleet-wide stops table, and no set of places where vehicles stop across the fleet. The merge should also collect every listed log's stops. It should group them into shared places within a configurable radius, defaulting to the usual place radius. It should write a fleet stops table, with each stop's place filled in, and a fleet places table. Stale stops files should be reported like the other event files.

Today MergeStatic builds the merged summary table and then calls mergeEventFiles. That call walks the logs of the group lists and joins each event table's per-log files into one Big file, noting any file older than its log as a StaleFile. It then prints a summary of those stale files that names only "drives, charges or day quality". Stops files are not in kEventTables, so nothing reads them. Even if they were added there, a plain line-by-line concatenation would be wrong. A merged stop needs its Place and Base columns filled, and those come from clustering across the whole fleet, not from any single file.

That settles the shape of the work. It is a separate pass after mergeEventFiles, over the same logsOfGroups(groupLists). The pass reads every stops file with readStops into one vector of FleetStop, then hands the whole vector to makePlaces with the radius. From the result it writes BigStops.csv, using stopLine with each stop's gpsFile and its entry in places.stopPlaces, and BigPlaces.csv, using placeLine for each place. The output names come from kStopsTable.merged and kPlacesTable.merged, so the names live in one spot. I write both through StagedFile and commit only after both are filled. A failure while building them then leaves the old merged files alone, in line with how the documented contract treats the other merged tables. Lines end in "\r\n", as the other merged files do.

Edge cases. When no log has a stops file at all, which is the case for older data or runs without the drives step, I write nothing. That way a merge of old folders does not produce empty BigStops/BigPlaces files, and the existing test that no event files means no merged files still holds. When some logs have stops files and others lack them, each missing one is logged "--- File not found:", like the other tables. Stale detection uses writtenBefore(file, base + ".csv"). Those entries are appended to merged.staleEvents, so the existing summary counts them, and its wording grows to "drives, charges, day quality or stops file(s)". A radius not above zero is left to makePlaces to reject, and I note that in the header comment.

The radius arrives as a new trailing parameter, placeRadius, defaulting to kDefaultPlaceRadius. Existing callers keep compiling, and the header now includes places.h for that constant. StaleFile's comment widens to mention _Stops.csv.

The log lines should show the radius used, since it changes the result. The places line is "--- Places Merged File <path> (<n> lines, PlaceRadius <m> m)". The radius should print compactly, "100" and not "100.000", so I add a small metresText helper. It rounds to three decimals with formatRounded and then strips trailing zeros and a trailing dot, but only when a dot is present. Without that guard, "100" would lose its zeros.

Tests. Two logs feed the merge. V1 has two stops close together and V3 has one about 150 m away. At the default radius, BigStops.csv should give V1's stops place 1 and V3's stop place 2, BigPlaces.csv should hold a header plus two places, and the last two sink lines should read "(3 lines)" and "(2 lines, PlaceRadius 100 m)". At a wider radius such as 200.5, the log should show "200.5" and the stops should join into fewer places. The existing stale-summary test's expected text needs the new wording.